The rules for when a hidden enemy appears, what shooting delay it gets, and how much a hit raises Difficulty sit inline in the game screen's timer and click handlers. There they can only be exercised by driving the whole screen. The single-precision behaviour matters and is easy to break: the floor of k minus Difficulty, the clamp below 750 + R, and the double-summed 0.01 step. These rules should be testable on their own, with seeded random numbers, for statistical tests and simulated rounds, while gameplay stays the same.

In appearanceTick the screen reseeds the random source and computes k as the single-precision floor of p.k minus Difficulty. It draws r1 and floors r1·k into an int16 a. It draws r2 and turns it into a delay of floor(r2·R) + 750, capped at 750 + R − 1 because a draw just below 1 can round up to R in float. The enemy shows only if it is hidden and a is zero. enemyClicked adds 0.01 to Difficulty in double precision and narrows the result back to float. None of this can be checked without building the screen and its controls. The floors, the min and the int16 are why the code pulls in algorithm, cmath and cstdint.

I mean to move the arithmetic into free functions in an EnemyRules header. drawAppearance takes the random source, p.k, p.r and Difficulty and returns a and delay together. raisedDifficulty returns the next Difficulty. The screen keeps the reseed call, the visibility check and the timer wiring, and it no longer needs those three includes. The draw order must stay r1 then r2. A test needs both numbers drawn even when the box is already visible, so a and delay are computed before the early return. That way random consumption does not change.

For tests I also want a fixed-seed generator, so simulated rounds give the same numbers on every run. Tests should pin down several things. k should step down as Difficulty crosses each whole number. a should never be zero once k drops below zero. The delay should stay within 750 to 750 + R − 1, including for a float just below 1. Repeated raisedDifficulty calls should match the float-double-float sequence.